When the AI reply for a question holds hundreds of variations, or one variation carries thousands of options, the variation panel builds every card and every option row as soon as the reply arrives. Opening it stalls, and so does every rebuild of the panel. The panel should build only what the reader can see and add more as the page scrolls. Every variation and option must still be reachable, editable and saved. A rebuild, such as ticking an option far down a long reply, must not shrink what was built and throw the page back to the top.

Today variationsBody loops over m_model.aiVariations() and adds one AiVariationCard per variation to the layout straight away. Each card's addChoices does the same for its options, adding a QHBoxLayout per option into the card body. With a large reply the widget count grows with variations times options, and buildAIGenerationSection throws the whole body away and builds it again whenever the body changes. Any rebuild therefore pays the full cost again.

I want to use the slice loader from widgets/slice_loader.h, the same one the grade dialog now uses for short answers, to fill the cards in slices as the page scrolls, cardsPerSlice at a time. The card gets its own loader named "optionRows" for its option rows. Each row has to become a real QWidget named "variationOption", because a loader hands out widgets, not layouts. I name the card loader "variationRows" so the panel can find it again. I considered making the model paginate, but the editing signals are tied to index, and the test wants every variation and option saved. Lazy widgets keep the model untouched.

The tricky part is the rebuild. If the body is replaced while the user sits deep in the list, a fresh loader would build only its first slice, and the scroll area would collapse. So before I drop the old body, I record how many cards its loader built, through SliceLoader::builtRowsOf. I also record how many option rows each card built, keyed by the card's index, which the card now has to keep as m_index. After building the new body I call buildAtLeast with those counts. The generating and empty bodies have no loader, so the findChild lookup has to tolerate a null result. Cards that were never built simply get a value of 0 from the hash.

A test should give the model a reply of 300 variations, the last with 2000 options. It should check that the first build stays within a small multiple of cardsPerSlice cards and options. Then it scrolls to the end until every option of the last card is built, edits the last option, and confirms that everything saves.